The fields of the decoded RLCD reading and of the display model have names copied from the front-panel widgets, such as L_prim_n, L_SER_PER1, L_righ1 to L_righ4 and L_freq_RLC. These names say nothing about what the fields hold. Anyone reading the decoder, the display state or the tests has to look up what each one means, and a transliterated name like L_SER_PER is easy to mix up with L_SER_PER1. The model fields should have names that describe their content, such as the primary value, the circuit marks and the four side readings. Behaviour and displayed text must stay exactly the same.

Today the data side copies the widget names. RlcdReading holds L_prim_n and L_sec_n as optional strings, the circuit marks L_SER_PER1 and L_SER_PER, and the four side readings L_righ1 to L_righ4. RlcdDisplay repeats the same pattern and adds L_Prim_RLC, L_RLC_avto, L_RQD_avto, L_Level_RLC and L_freq_RLC. The indicators struct has its own L_freq_RLC. Only the comments beside the fields say what they mean. The side readings, for example, are documented as "|Z|, D, Q, phase" and nowhere else. The tests in this file check expected text such as "Z 141.42 Ω" against r.L_righ1, which says nothing about the value being the impedance.

I want the names to describe the content: primaryValue, primaryCircuitMark, secondaryCircuitMark, secondaryValue, and sideImpedance, sideDissipation, sideQuality, sidePhase on the reading. On RlcdDisplay I also need primaryLetter, primaryAutoMark, secondaryLetter, secondaryAutoMark, level and frequency. The indicator's frequency field becomes frequency too. Types stay as they are: primaryValue and secondaryValue remain std::optional<QString>, because PrimKind 0 deliberately leaves the label text untouched. secondaryAutoMark keeps its "A" default. The defaulted operator== keeps working, since it compares members whatever their names.

Another option would be to rename the Qt widgets themselves. They are FrontPanel members, probably referenced from a designed form, so renaming them would spread into UI files and the hover-label wiring. I'll leave the widget names alone and only change the model. FrontPanel::showDisplay then reads like a mapping table, L_prim_n->setText(d.primaryValue), and that is where the legacy names belong. The same file also needs the brightnessReported connection reworked so it goes through showToggleState instead of calling setChecked directly. That is a separate small adjustment I'm folding into this pass.

What else has to change: SetPrimary, SetSecondary and the side-reading block in DecodeRlcd write the reading's fields. The RlcdDisplay show() overloads copy reading and indicator fields into the display. primaryText and secondaryText build the logged text from the letter and value fields. ShowSettings fills the indicators. Anything else that touches these fields, such as the session or the table logging, probably needs a check after renaming too; the compiler will catch any I miss.

Edge cases are mostly about keeping semantics. With FreqIndex values that have no test frequency, the four side fields must still be empty and the frequency indicator must stay an empty QString. The Impedance primary still clears the primary circuit mark to an empty string. The secondary circuit mark defaults to a single space and carries the circuit letter only for a secondary resistance. None of this logic moves; only the member names change.

The tests keep every expected string exactly and only switch accessors. The worked series-capacitor example checks the primary value " 1.5915 μF", the marks "S" and " ", and all four side readings. The parallel case expects " 795.77 nF" with "P". Russian units check the comma locale. PrimaryByKind checks that kind 0 leaves primaryValue without a value while the mark is "S". SecondaryByKind checks that only kind 1 carries "S". The no-frequency test loops over the four side fields, and the zero-resistance test checks sidePhase at 90°. If all of these pass unchanged, the rename has preserved behaviour.